A page call's arguments, headers and body are read and parsed in full before the call is admitted, so a call that will be refused still has its whole payload read. Admission should decide first, and only admitted calls should be read. The field holding the calling document's address should also carry a name that says so.

Today `read_page_call` builds the whole `PageCall` in one pass. It copies the bridge key, addresses and command key, then checks the header and argument sizes, parses the JSON and reads the body, and it fails the call if any of that fails. `dispatch_page_call` only ever sees a call that was already read. I will split this in two. `page_call_of` takes only the envelope. `read_call_arguments` fills the `Invoke` and is handed to `dispatch_page_call` as a reader, which runs after admission and rejects the call with the error's message. When the JSON is invalid I reset `args` to null, so no discarded value is left behind. A test should pin down that the envelope of a 40 MiB argument text with a failed body is taken intact and that its args stay null.

`page_origin` compares this address with the program's own origin, so it is the address of the calling document. `frame_url` undersells that, and I am renaming it to `document_url` everywhere: the struct, the bridge test helpers and this admission fuzz harness, whose header comment also describes the input. This harness builds `PageCall` directly. Whether its `dispatch_page_call` call still compiles without a reader depends on whether the new parameter has a default, which I still need to check.